The analysis benchmarks time only the performance summary and the mission fuel. The new climb and turn analysis, and its energy-manoeuvrability scan for a single altitude, have no benchmark yet. That analysis scans each knot's load factors up to the g limit, so it can cost far more than the other scans, especially on big tables. It should be timed at a g limit of 9 on the start-up table and on a 1,000 × 1,000 table, serially and threaded. The E-M scan of one altitude should be timed too, so regressions and threading gains show up next to the existing numbers.

The benchmark file already has a pattern. A `Computed(n)` helper gives a shared computation of the generic fighter. `AnalysisControl::threads` comes from a benchmark argument, with 0 and 1 as the two cases. Results are reported in milliseconds of real time. `BM_MissionBingo150` follows this pattern, and the climb and turn benchmarks should too, so that all the numbers compare directly. I include the climb and turn header and call `ComputeClimbTurn(*computation, 9, control)`. I keep `report.rows.data()` alive with `DoNotOptimize` so that the loop is not optimised away.

The climb and turn analysis covers every row. That makes table size the interesting axis, on top of threading. So I use two-argument `Args` over n ∈ {0, 1000} and threads ∈ {0, 1}, named "n" and "threads". n = 0 is the start-up table of 11 × 701 knots, and 1000 is the 1,000 × 1,000 table. The `Computed(int)` helper probably builds the square table for a non-zero n, the way the other benchmarks use it. That is worth checking.

The single-altitude E-M scan is what an interactive view would recompute often, so it gets its own benchmark. It runs `ScanEm(*computation, 20000, 9, control)` on the start-up table, with threads as the only argument, and keeps `scan.points.data()` alive. 20000 ft should be a row of the start-up table. If it is not, the scan may measure an empty or interpolated case, so I need to check how `ScanEm` handles altitudes that are not a row. The header comment at the top of the file should also list climb and turn. These are benchmarks, not tests, so they only need to build and run. The correctness of the climb output is for the analysis's own tests.